The lab refuses account texts that the real systems accept. A user's or group's comment, full name, home directory, script path or profile is rejected with ERROR_INVALID_PARAMETER once it passes 256 characters. Parameters and workstation lists stop at 1024. The account database the lab stands in for keeps all of these as counted strings and takes far longer values. Scripts and tools that work against a real domain fail against the lab. Names and passwords should stay bounded as they are now. Every other account text should be accepted up to what the account database holds, and refused beyond that.

Today the limits are taken from lmcons.h. kMaxCommentLength and kMaxPathLength are both 256, and kMaxAccountTextLength is 1024, which covers parameters and workstation lists. checkUserTexts applies the path and comment limits to home_dir, comment, script_path, full_name, usr_comment, profile and home_dir_drive. addGroup and setComment apply kMaxCommentLength to group comments. But MAXCOMMENTSZ and PATHLEN bound the old LAN Manager API buffers, not what the account database stores. The database keeps each text as a counted string whose length is a 16-bit byte count. That comes to 32,767 UTF-16 units, so this is the real ceiling.

I'll set kMaxAccountTextLength to 32767 and point every non-name, non-password rule at it. I'll also drop kMaxCommentLength and kMaxPathLength so nothing quietly keeps the old caps. I could keep separate per-field constants all set to the same value, but that suggests the fields differ when they don't. User names (20), group names (256) and passwords (256) keep their API bounds, because the API really enforces those. Anything else that still refers to the removed constants needs a look, and will probably fail to compile, which is what I want.

The count is in UTF-16 units, as utf16Length reports: a character beyond U+FFFF counts two. The test has to use that. I'll build a comment of 32,765 'y's plus a four-byte character, which is exactly 32,767 units but more than 32,767 bytes. It must be accepted. Appending one more 'y' must be refused with ERROR_INVALID_PARAMETER. For these NetUserSetInfo calls I'll clear the password first so only the comment changes. Then I'll restore the original comment, so the later reload still checks the stored record as before.

The existing refusal cases need reworking. The "password beyond 256" case shares its 257-character string with the comment case. A 257-character comment is now valid, so I'll split them. The password keeps a 257-character string. The comment case uses 32,768 characters and is renamed "comment beyond 32,767". It must still fail on the comment parameter and write nothing to disk. Group comments go through the same constant, so the existing group checks should still pass.